The register emulator always puts its answer file in place whole and at once. A real slow register server does not do that. It creates the answer file under its final name, leaves it empty for a moment, and only then writes and closes it. Readers of answers need to be tested against that behaviour. The command-line tool should offer an option to answer this way. When it is set, each answer appears empty first and is filled in 100–500 ms later.

Right now `RegisterEmulator::writeAnswer` goes through `QSaveFile`, so a reader only ever sees a complete answer under the final name. The command-line front end parses its options into `RegisterEmulator::Options` and passes them on. Nothing lets the user ask for the slow-writer behaviour. I'll add a plain switch, `--answer-in-steps`, with no value. It is a yes/no choice, and the 100–500 ms pause is fixed inside the emulator, so this is not a number to parse like `--answer-delay`. That also means no `readNonNegative` check and no usage error are needed. I'll define it next to `delay`, add it to `addOptions`, and set `options.answerInSteps` from `parser.isSet`, the same way `shiftOpen` is set.

On the emulator side, `writeAnswer` hands off to a stepwise writer. It opens the file, emits `answerOpened`, and writes after a random pause through a `QTimer` bound to the file. If the emulator stops mid-pause, the answer is left empty, much like a server crash. The `answerDelayMs` handling in `answer` is probably untouched, so the two options likely stack. A test should pin down that right after the scan the answer exists with size 0 and `answerWritten` has not fired. Later, the answer must read correctly and its doc id must match `lastFiskalDocId`.